The drill list's drag-and-drop rules are not in the tree class, so the tree model cannot check them or unit-test them. Each rejected drop should come back with its reason: no target, dropping onto a drill, an invalid spot, or too deep. That gives consistent feedback and lets the behaviour be tested without a UI.

The tree already has canMove and move, but those answer only yes or no. A drop handler needs to know why a drop fails, for example to show a message. So I'm adding a static checkDrop that takes possibly-null pointers for the dragged node and the target and returns an enum of verdicts. The checks run in a fixed order. A missing target comes first, then a target that is a drill. After that comes a null dragged node, the node itself, one of its descendants, or its current parent, all reported as NotHere. Last is the depth check: target level plus one plus the dragged subtree's height must not exceed MaxLevel. Allowed means a move to the last position under the target.

The order matters, and tests should pin it down. With nothing dragged onto a drill the verdict is OntoDrill, not NotHere. Dragging the root gives NotHere. In a chain, a three-level subtree onto level 6 is TooDeep, while two levels onto level 6 is Allowed, and so is a drill onto level 7. The method is static and takes pointers so the view can pass in nullptr for empty space.